The INN benchmark measures the program's header download against a plain client reading overview ranges. It also measures every spot's HEAD through a plain client. It does not measure the program's own details run, which fetches every spot's details once the headers are in. So there is no figure showing how long that run takes over 200,000 spots, and nothing comparing it to what INN alone can serve. Two trailing figures are wanted. One gives the details run's seconds from connecting to every spot's details stored. The other gives that time over the plain HEAD time. Together they show whether the details run sits near the server's limit.

Today this file builds a private INN on loopback with the demo corpus. It then times four things. XOVER is read by a plain client. The same lines are stored without a network. The program's header download runs via programSeconds. A plain client sends HEAD for every message id with commands written ahead, via innHeadSeconds. Each result is memoised in an optional through once(), so a ratio like SyncVsLimit reuses the measurements. The controller now chains a details run after the comment run and emits detailsProgress. Nothing here times that run, so I add DetailsSeconds and DetailsVsLimit. The enum and the trailing figure table already expect both.

Timing the details run from a fresh profile would also time the header download. I want only the details part. So I download the headers once with details off and copy the resulting spots.db into a QTemporaryDir that lives for the whole measurement. Each timed run then starts a Bench::FreshProfile seeded with that copy, turns detailsFetch on, and sets lastHeader to spotCount(). That way the header run should find nothing new and go almost straight to details. The clock starts just before connectToServer. It stops when detailsProgress reports done equal to total. I also require that total equals spotCount(), so a run that sees only part of the spots cannot pass silently. Any error signal fails the bench outright. I keep the best of Bench::sized(3, 1) runs, matching the repetition the other figures use through bestSeconds. I don't wrap this in bestSeconds because each run needs its own profile and its own timer placement.

The settings block in programSeconds would otherwise be written three times, so it moves into configure(port, details). It sets server, port, maxSpots and xzver false as before, and now also detailsFetch. programSeconds passes false. This keeps the header figure as it was, now that the controller chains details after comments by default. The test profile elsewhere also turns detailsFetch off for the same reason.

For the seed download I wait on spotsUpToDate rather than the completion notice. I only need the headers stored, not the notice text. The controller lives in an inner scope so it is destroyed, and the file presumably closed, before QFile::copy. A failed copy is a hard require. Whether comments still run during the seed download is something I should look at. It may not matter, since only spots.db is kept.

HeadSeconds moves into headOnce() so DetailsVsLimit can reuse it without running the HEAD client a second time. DetailsVsLimit is detailsOnce() / headOnce(). This parallels SyncVsLimit, with the plain HEAD pipeline as the ceiling. One edge case: comments and details both reach the error path. The controller's onError abandons details only when the reporter is the client, so a failing run should surface as the error signal and trip the require rather than hang. The 600,000 ms loop timeout backstops it anyway.

The INN functional test covers correctness separately. It stores every spot's size from HEAD over two connections and compares those sizes to the corpus. The bench only has to pin down that the count seen equals spotCount() and that the run finishes. The figures themselves are reported values, not assertions.